When an entry's file cannot be found at erasure time, the eraser reports it as "already gone" and counts it as erased. That single outcome covers three different situations. One is a file that was moved or deleted after it was listed, whose content still exists somewhere. Another is a second entry for a file this run already erased. The third is an entry that never named a file. Reporting the first as erased is misleading.

Inode numbers are also reused, so a new file can be mistaken for the listed one. Several ways an erasure can fall short also go unreported. Each of these should be reported honestly.

Today `EraseStep` has `Done` and `AlreadyGone`, and `EraseResult::erased()` returns true for both. `AlreadyGone` means "nothing by that name in a folder that exists". That is true of three different situations, and `erased()` treats all three as success. The worst case is a listed file that was renamed away or deleted by someone else before its turn. Its blocks were never overwritten, yet the person is told it was erased. I want `erased()` to mean only `Done`. `AlreadyGone` splits into `Gone` (listed, now missing, content elsewhere), `AlreadyErased` (a later entry of a file this run already erased) and `NoFile` (named nothing when listed and names nothing now).

A result that is not erased is not always worth alarming anyone about. A duplicate entry is harmless, so I add `failed()`, which excludes `Done` and `AlreadyErased`. That gives callers one place to decide what to report.

Identity is the second problem. `FileIdentity` holds only the device and inode that lstat gave. A file system hands a freed inode number to the next new file, so a file created after listing can pass as the listed one. I add the birth time from statx and the generation where the file system keeps one, each with a "has" flag. `sameLife` compares a field only when both sides carry it, so where the information is missing the check falls back to the number. `operator==` becomes `sameNumber` plus `sameLife`.

I keep `operator<` on the number alone rather than folding birth or generation into the ordering. Two lives of one number then sort as equivalent, so an entry waits behind any other entry of that number, and `==` still tells them apart. That is the cautious choice. `ListedFile` also gains `size`, the bytes the file held when listed, with -1 for unknown. That is probably so the erasure can compare it against what it finds later.

Several outcomes that were previously invisible now get their own steps:
- `NotKept`: a read-back past the cache did not match what was written.
- `InlineData`: the data sat in the file system's own records and went through its journal.
- `Remote`: another machine or program holds the data.
- `WrittenMeanwhile`: another program wrote to the file during the erasure.
- `FolderSync`: the folder could not be synced, so the name might return.

`EraseResult` gains `hiddenName`, which records where a file was left under our hidden name when its own name could not be restored. Since it now holds a string, I give it a constructor with defaults, which needs `<utility>` for `std::move`. The existing `{step, error}` brace construction in `fail` keeps working through that constructor. `stepName` and `describe` will need cases for the new steps, and callers of `erased()` need checking against the narrower meaning.

The eraser itself moves to statx so it can read the birth time, and it syncs the folder after deletion. Tests that counted calls shift with that:
- fsync is now called twice: once for the file and once for its folder.
- The races that fire on the second fstatat now fire on the first.

The expectations change as well:
- A missing path gives `NoFile`.
- A file deleted after listing gives `Gone`.
- A duplicate entry gives `AlreadyErased`.

The kernel file system test probably needs a distinction between files on a block device and files on a device number of no block device, with an expected step for each.

A test should also pin down that a new file reusing a listed inode number, with a different birth time, is refused rather than erased.